The add and extract commands each carry their own copy of the same bounded, in-order pipeline: a queue of pending jobs, a window size, waiting on futures, and a destructor that drains the workers if an exception escapes. The add command also signals "already reported" failures by throwing a private exception type. I want one shared piece of pipeline logic that both commands use. Add should still stop at the first entry that fails, report it, leave the archive untouched and return a failure, without using exceptions for that control flow.

Today `Packer` keeps a `std::deque<Slot>`, where each slot holds a `std::future<void>` from `pool_.Run`. The window is `std::max(1u, pool.Threads() * 8)`. `Add` pushes a slot and settles the front while the deque is at or above that size. `Settle` calls `packing.get()` so that a worker's exception is rethrown, writes the member, and prints the 追加/置換 line. On an `Error` it prints a 失敗 line and throws `Reported`, which `Add` catches and swallows so it is not reported twice. The destructor exists only for the exception path: it waits on any futures still valid, because the workers hold references into the packer. The extractor has nearly the same machinery: its own deque, window, destructor and settle condition.

I plan to pull that machinery into a shared `OrderedWindow<Slot>` built from the pool. Its interface is small. `Push(slot, job)` queues a slot with its worker job. `ShouldSettle()` says whether the front should be settled now. `PopFront()` returns the slot together with an `exception_ptr` from its job. `Empty()` says whether anything is left. Both callers then stop owning futures and window sizing. Keeping the rule in one place matters, because the extractor's rule also settles early when the front has no job at all. Having the window's destructor do the waiting, instead of each user, removes the easiest thing to get wrong. I still need to check that `OrderedWindow`'s destructor waits on outstanding jobs, because the packing lambda captures `this` and `&entry`.

For the failure path, I make `SettleFront` return a bool instead of throwing `Reported`. I rethrow the popped `exception_ptr` inside the existing `try`, so a worker's `Error` and a writer's `Error` both produce a single 失敗 line naming the entry. Any other exception type still propagates, as it did before. `Add` and `Finish` return false on the first failure. The caller breaks out of the entry loop, lets the packer go out of scope at the end of its block, and only then prints the `unchanged` line and returns `Result::kFailed`. Because this happens before `writer.Finish()` and `replacement.Commit()`, the archive is not replaced. Once nothing throws `Reported`, its catch clause goes away. `Packer` now takes `CommandOutput &out` in its constructor rather than on each call.

Ordering is an edge case. When one entry fails, later entries may still be packing on the workers. Their results are dropped, but the window has to wait for those jobs before `Packer` and its members are destroyed. That is another reason for the scoped block around the packer before the `if (!packed)` check. The entries live in `inputs.entries`, which outlives the packer, so capturing `&entry` is fine.

The extractor needs the matching conversion. Its `Start` now returns the decoding job as a `std::function`, or nothing if starting failed. That empty job is what lets the window settle such a slot immediately. The extractor's failure handling otherwise stays as it is.

Tests should cover the following. An add with more entries than the window holds still prints its lines in input order. An add where one entry fails, for example an unreadable file, prints exactly one 失敗 line followed by the unchanged message. That run also returns a failure, leaves the existing archive byte-for-byte intact, and leaves no spill files behind. A failure on the very last entry should take the `Finish` path and behave the same way.